When a quick-entry reminder is saved, the recognised date words should come out of the title as a whole phrase and nothing else. Titles like "tomorrow at 5 call Bob" or "invoice from last friday" must save as "call Bob" and "invoice from", while non-date text like "the 3rd floor" stays untouched.

The existing cases for shouldCutTheRecognisedWordsForSaving cover simple removals, such as stripping "!!", keeping a line break, and cutting "#friday" out whole. They say nothing about multi-word phrases. The detector now reports "last friday" at position 13 and "friday next week" at position 9. The cutting side probably removes only some of the words it recognises, so fragments like "at 5", "next week", "last" or a stray "@" survive into the saved title. I want cutting to follow the exact span the parser matched rather than a separate list of words. That way detection and saving cannot drift apart.

The edge cases need care. In "meet Ann @ 3pm @work", the "@" before the time belongs to the date phrase, and "@work" is still expected to disappear. That is probably list handling, which I need to check still runs. In "room on the 3rd floor", an ordinal not followed by a month must not be read as a date. I also need to keep the existing behaviour where interior spacing stays as it is ("call  about the plan") and only the ends are trimmed. The new test rows pin down each of these.